When a user picks a language other than English for the program, the program's own forms get translated, but the texts that come from Qt itself, such as message-box buttons ("Yes", "No") and the labels in file dialogs, stay in English. The result is a half-translated interface. Qt's own texts should follow the chosen language. They should switch each time the language changes and go back to English when the default language is chosen. When the system has no Qt translation for that language, things should keep working in English.

Today Localise translates the form, loads the chosen language file, and translates the form again. Nothing reaches Qt's own strings, so QCoreApplication::translate for a context like "QPlatformTheme" still returns the built-in English. The missing piece is a locale for each language, which would let me pick the matching qtbase catalogue. The language files only carry a title and "Original||Translated" pairs, so I need a LanguageLocale(index) on the language store. It takes the locale from the file's name when that parses as a language, for example de.txt. Failing that, it takes it from the title written in the language's own name, for example "Français". It falls back to English for something like "Klingon" and for index 0.

After the language is loaded, Localise should apply that locale through a helper that manages one QTranslator. The translator is parented to the application, and on every call the previous one is removed and deleted. If I only kept installing new ones, stale German strings would still answer after switching to French or back to English. A QPointer keeps the static from dangling once the application has torn it down. English installs nothing. The same goes for a missing QCoreApplication or a failed load from QLibraryInfo::TranslationsPath; on a failed load the helper logs the missing catalogue, deletes the translator, and returns false. This step runs in its own Trace::attempt like the others, so a failure cannot break the form translation.

Another way would be loading a translator per form, or relying on the system locale. Neither works, because the user's choice of language, not the OS setting, must govern everything.

The test should pin the locale mapping: German from "de.txt", French from the title "Français" in "b.txt", and English for Klingon and for 0. It should then check that "&Yes" becomes "&Ja", then "&Oui", and then returns to the original after Localise with 0. That last step proves the old translator is really removed. The catalogue check needs qtbase_de.qm installed, so the test should skip when that file is absent rather than fail.